The menu query helpers (menuitemcount, menuitemtitle, removemenuitem) always work on the application's main window. They look it up themselves through the app delegate, so the platform menu layer depends on the app layer. These helpers should instead work on whatever window the caller names. The platform layer then drops that upward dependency, and the same routines can serve other top-level windows later. Behaviour seen through t_MenuItemIndex, t_MenuItemDelete, t_MenuItemTitle and the trailing-separator cleanup must not change.

Today the menus source includes app/app_delegate.h only so that mainMenu can take appDelegate().MainWindow and cast it to QMainWindow. From there it searches the menu bar for a top-level menu whose plain title matches. itemAt, menuitemcount, menuitemtitle and removemenuitem all reach the window through mainMenu, so the choice of window is fixed deep inside the platform code. That is a layering problem: a platform helper depends on the application delegate. It also makes the helpers hard to point at any other window or at a test window.

I will pass the window in as a QWidget* and thread it through every helper. mainMenu becomes barMenu(window, title), and the delegate include goes away. The qobject_cast stays. A null window, a non-QMainWindow widget, or a window without a menuWidget still yields nullptr, so menuitemcount returns -1 and the callers keep logging "Menu not found." I take a plain QWidget* rather than QMainWindow* so callers need no casts, and the cast keeps the check in one place. A global setter would only hide the same coupling again.

The callers in the menu routines, namely removeTrailingSeparator, t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle, must now supply the window. They get it from a small local accessor that returns appDelegate().MainWindow and is called on the GUI thread inside mainThreadValue. That keeps the current behaviour identical. The header declarations need matching signatures, and any other callers of these helpers probably need a look. A test should pin down three things: a null or non-main-window argument gives -1 and an empty title, an out-of-range position returns nullptr from itemAt, and removal acts on the named window's menu.